Two desktop source files each keep their own private copies of the same small text and widget helpers: the CR LF / LF line conversion between model and widgets, and the enable/show toggle. Having duplicates means they can drift apart. I want one shared definition used by both files, with behaviour unchanged.

Both files define `Q`, `ShownLines`, `ModelLines` and `SetShown` in anonymous namespaces, and the bodies are the same. `ShownLines` turns the model's CR LF into LF for the widgets. `ModelLines` first folds any CR LF to LF and then expands every LF back to CR LF, so mixed endings come out uniform. `SetShown` only calls `setEnabled` or `setHidden` when the state actually changes. A fix to one copy would not reach the other.

I'll move these four into a shared header, `desktop/ModelText.h`, include it in both files, and delete the local copies. Because they currently have internal linkage, the shared versions need to be inline or have a single definition, and they must sit in `zelto::desktop` so existing unqualified calls still resolve. I should grep for any other local copies or name clashes. A test should check that `ModelLines(ShownLines(s))` turns lone LF into CR LF and never doubles CR, and that `SetShown` leaves widget state alone when it already matches.